Turning to a page whose picture is much larger than the window is slow, because every repaint shrinks the full picture to fit the view. The loader should prepare a display-sized copy of each page in the background, while it decodes the page, so the page can be drawn straight from that copy. The copy must match exactly the size the view will give the page. Copies that no longer fit, for example after the window is resized, should be thrown away so they do not waste memory. Magnifying a page must not throw them away.

Today FitPage does two jobs at once. It checks that the slot holds a full page, clearing the layout if not. Then it works out scale, visible size and drawn size from the page header's width and height, the region width, view->viewHeight, view->prefs.enlargeSmallPages and the magnify flag. It writes the results straight into slot->layout. All of that needs a ReadingView and a DisplaySlot. The loader has neither. It only gets a LoadRequest, so it cannot ask how big a page will be drawn before the page reaches a slot.

I could copy the fitting arithmetic into the loader, but any difference would be costly. The paint side uses a copy only when it matches the layout exactly. If the loader's sizes disagree with FitPage even by one pixel through rounding, every copy is made and then never used. So I'll move the arithmetic into a function that takes plain numbers: w, h, areaWidth, viewHeight, enlarge and magnify, and writes into a PageLayout. FitPage keeps its IsFull/ClearLayout guard and then calls this function, so both sides share one code path. The declaration's comment should say that positions are left alone. srcX and srcY are still reset in LayoutView, and destination placement stays with the caller.

The edge cases carry over unchanged. When w, h, areaWidth or viewHeight is not positive, scale stays 1.0. Full sizes are clamped to at least 1. A page smaller than the area is enlarged only when enlarge is set. The source width is RoundPixels(areaWidth / scale) only when areaWidth < fullWidth, and the same rule applies to height. I need to keep those comparisons exact, since the foreseen size depends on them.

Elsewhere, read-ahead fills a copy plan into each request, using whether the index is endIndex to tell the opening page of a spread from its partner. The loader adds the foreseen copy after decoding, within the request's byte limit. Paint planning attaches the copy to a stretch when it matches. Page-cache byte counting moves to a shared per-block size, presumably so the copy's bytes are counted too. In LayoutView, when neither side is magnified, I'll drop copies that no longer match the fresh layout. Magnifying changes the layout only for a while, and the normal-size copy is probably wanted again once magnification ends, so I won't drop copies then. The exact rule for what counts as stale still needs a check in the copy code.

Tests should confirm that FitPage's layout is unchanged across these cases: small pages with and without enlarging, pages wider than the area, pages taller than the view, and the magnify flag. They should also confirm that the new function gives the same sizes when fed the slot's own values. One more test should show that a layout pass without magnification discards copies whose size no longer matches, and that a magnified pass keeps them.